The four threat generators, two for defence and two for attack, each end with the same three-line step: select the best points and write them into the candidate list for the depth. Keeping four copies in sync is error-prone. One shared step is wanted, with behaviour unchanged.

Today MOVEP and MOVEC each call select_points(DEFEND_MAX_MOVES), then loop k from 1 to num calling set_candidate(k, dep, point[k].posx, point[k].posy), and return num. The attack-side MOC and MOP do the same with KILL_MAX_MOVES. Only the cap differs. The early return of 1 in MOVEC when gathered_decisive_point fires under gametype 1 happens before this step and is not affected.

I am adding a small inline helper, list_selected(dep, keep), next to set_candidate in the header. The header is the right place because both the attack and defence files already depend on set_candidate, select_points and point. All four tails then become a single call with their own cap. Putting the cap inside the helper would lose the defend/kill difference, so it stays a parameter. The return value must still be the count from select_points. A test should confirm that candidate lists, list_top and the returned counts match the old output for the same positions.